In the virtual clock, a message box opened from a timer's tick freezes every timer until it closes. Outside events still run, and each held timer then ticks once at the moment the box closes. That is not how the program should behave. A box should block only the timer whose tick opened it. Other timers and scheduled events should go on while it is open. The blocked timer's next tick should come one full interval after the box closes. A box opened from a button should block nothing. Without this, tests of loops that run while a question is open cannot be trusted.

Today the test `TimersAreHeldWhileAMessageBoxIsOpen` describes a clock-wide hold. While the box is open, `clock.isHeld()` is true and no timer ticks. A `callAfter` armed before the box still fires at 600. When the box closes at 1100, every timer that fell due ticks once right then: `asking`, `other` and the one-shot all log 1100, and a timer stopped during the hold never ticks. That is one global freeze with a catch-up tick, not a model of a modal box blocking one handler.

The cause is where the hold lives: it belongs to the clock, not to the timer whose tick is blocked. What I want is a hold on that one timer. `asking` is held while its box is open, so the check becomes `asking.isHeld()` instead of `clock.isHeld()`. `other` keeps ticking, so it logs 300, 600 and 900 during the box. A `callAfter(50)` armed inside the box fires at 150. When the box closes at 1100, `asking` does not tick at once. Its next tick is at 1200, one full interval later, and then every 100 after that. The start-up tests elsewhere now expect a question that comes back after "No", and the wake-ups, to end on Close or on a mode switch. That probably needs the other timers to run while a question is open, which the global freeze prevents.

I could keep the clock-wide flag and exempt some timers, but that leaves two ideas of "held" side by side. Putting the hold on the timer whose tick opened the box matches what is actually blocked. It also gives an answer for a box opened from no tick: nothing is held. To do that, `ScriptedMessageBoxes` has to know which timer's tick, if any, is running when `show` is called. The clock probably has to record that while it runs a tick. The clock-wide `isHeld` probably goes away, and its other callers still need checking.

There are edge cases to cover. The second `show` in the test comes from no tick, so inside `whileOpen` the check `asking.isHeld()` must be false. During that box's `advance(1000)`, `asking` keeps ticking, which brings its log to 15 entries. `boxes.waitedForAnother()` must stay at 0, so a box opened outside any tick never counts as waiting for another box. The old test also covered a timer stopped while held and a one-shot timer. The new test no longer pins those, so I should check separately that stopping a held timer still keeps it quiet.

The test should pin down the exact tick times of both timers through 1500 and the time of the outside event. It should check that only the opening timer reports held, and that a box opened from no tick holds nothing and does not wait.